HTTPS connections to the service always trust only the system's certificate store. That makes it impossible to point the program at a test service that uses its own certificate. Users need a way to name a PEM file of trusted certificates in the Service section of the settings. An empty value should keep today's behaviour, and the value must survive when the settings are saved.

ServiceSettings currently holds the base address, language key and package key, but nothing about certificate trust. HTTPS therefore falls back to the system store. I'm adding a caFile string whose default is empty, meaning the system's store. LoadServiceSettings reads it from a CaFile attribute on the Service element. A path is taken verbatim, so one with a space such as "/tmp/test ca.pem" must come through intact. The HTTPS client code probably needs to consult the field too, and I still need to check where it sets up verification.

The risk is saving. CSettingsStore::SerializeSettings(1) writes the file back, and if it rebuilds the Service element from known fields only, CaFile would be lost. The test therefore loads the store, saves it, reloads, and checks that caFile is unchanged. It also pins that the field is empty when the attribute is absent and that a path with a space is read exactly.